Combo boxes with CBS_OWNERDRAWVARIABLE treat every dropdown row as one fixed height. Each item's own measured height is never asked for or kept. Hit-testing in the dropped list, the number of rows shown, the integral list height and CB_GETITEMHEIGHT for an item are therefore all wrong when items differ in height. The combo list should behave like the variable-height list box, where each item gets the height its owner gave it.

Today the list box already handles variable rows, but only inside its own HeightOf, VisibleCount, ItemRect and ItemAt helpers. Each of them branches on IsVariable, and all but HeightOf walk the items. The combo box does plain arithmetic with data.itemHeight everywhere. I could copy those loops into the combo code, but then two copies of the same row geometry would drift apart. The loops only need the item list plus a fixed height and a variable flag, so they belong on ListItems. I'll give it RowHeight, RowOffset, RowAt and RowsFitting, which take a small RowHeights value. The list box becomes thin wrappers around these, and the combo box builds its own RowHeights from CBS_OWNERDRAWVARIABLE.

Edge cases to keep exact: RowHeight falls back to the fixed height for an invalid index. RowOffset goes negative for rows above the top. RowAt returns Count() past the last row, and the combo still maps that to -1. RowsFitting returns at least one. In the combo, ListHeight now sums the heights of the fitting rows. The combo's add/insert path also needs to ask the owner for each item's height as it goes in. Tests should pin down hit-testing, integral list height and CB_GETITEMHEIGHT per item with mixed heights. They should also check that fixed-height lists give the same results as before.